The web host keeps its own private copy of game start-up (runtime start, applying the page's score server, creating the game), and its platform file still carries locale and stdout-writing routines. Start-up should be shared by all hosts so their behaviour cannot drift apart.

Today the web host's main defines g_scoreServer and bb_std_main in an anonymous namespace. bb_std_main calls bbStartRuntime, then bb_startup_ApplyScoreServer, then creates c_MyGame. The Emscripten platform file also defines two routines. plat_SetCharLocale tries "C.UTF-8" and falls back to "". plat_WriteStdout loops over write, retries on EINTR and gives up when write returns zero or less. I'll move bb_std_main into the shared start-up code. I'll add bb_startup_ChooseScoreServer so a host records the server beforehand instead of owning a global. The web main then passes bb_startup_PageScoreServer's result to it before calling bb_std_main. The ordering matters: the server must still be applied after the runtime sets its start-up values, or it gets overwritten.

With start-up shared, the locale and stdout routines probably no longer belong to the web platform file. I need to check platform.h and every caller so the web build still links. Once they go, unistd.h, cerrno and clocale are unused there. Tests should pin down three things. A chosen server survives bbStartRuntime. Choosing none, or an empty string, keeps the built-in address. Hosts that never choose behave as before.